In the RGF annex 1 report for an entity, the expenses section prints each line's description in a single fixed-height row. A description longer than its column is cut off, so readers lose part of the line's name. This matters most for the long, indented legal captions. The description should wrap onto further lines and the row should grow to fit it. Its first line should still sit level with the amount beside it.

Today Rgf1EnteReport::addExpenses builds the detail band with a DataField named txDescricao bound to DESCRICAO. It spans from 1 mm to just short of valueLeftMm and is exactly rowMm high. A DataField prints one line, so anything wider than the column is clipped. The band's beforePrint hook looks the element up as a DataField to set bold for emphasised CODIGO values.

I'm replacing it with a Memo bound to the same field, with setField given an empty pipeline name and DESCRICAO. The report framework already wraps Memo text and, probably by default, stretches it so the band grows. Making the detail band taller would be a worse fix, because it wastes space on every short row. The catch is alignment. A Memo probably starts its text at the top of its rect, whereas the single-line amount is centred in the row. I'll push the memo down by a small offset, memoTopMm of half a millimetre, and shrink its height by the same amount. That way its first line lines up with the valor field. The bold toggle must now ask elementAs<Memo> instead of DataField, or the lookup will fail. It keeps the name txDescricao.

Indented descriptions are the edge case. A wrapped continuation line should keep the leading spaces, and the layout tests should pin that down: the first and last wrapped lines both start with the indent, and no words are lost. A report-level check that a long expense description produces more than one text line is also worth adding.